The sample goods generator can only build its table on a raw SQLite handle. Code that works through the backend connection layer cannot create the sample table. To do so it has to reach past the layer for the handle. We want to build the same goods table on a layer connection and have it give exactly the same rows, index tags and primary key as the direct path. A failed build must leave no table, no tags and no open transaction. After a failure, the same connection must still be able to build another table normally.

Today CreateGoodsTable takes a sqlite3* handle. It generates rows, adds the name, code and price index tags with AddIndexTag, and commits one build transaction. The index tag functions also take only raw handles. That is why anything that holds a layer connection has no clean way in. The layer already has a bulk writer that starts from a table definition, so the natural move is an overload that takes the connection. It would describe the six goods fields and the primary key "id" as a table definition and feed rows through the writer. The tags are added after EndRows and before the writer's Commit, so the tags and the table succeed or fail together.

I could just take SqliteHandle from the connection and call the existing function. That would skip the seam entirely and prove nothing about the writer. I still call SqliteHandle up front, though, so that a connection to some other engine is refused before anything is written. The tag functions get thin connection overloads that forward to the handle versions. The tags live in SQLite-specific tables, so forwarding is honest for now.

The edge cases I care about are failure and reuse. If adding a tag throws, because an index with the tag's name already exists on another table, the writer has to roll back. Then the table and the tags must be gone, autocommit must be back on, and the connection must still work. The writer's destructor behaviour on an uncommitted build probably covers the rollback, but the test must prove it. I should check that it really does.

The tests cover two things. The first builds the same small table on a memory connection and on a direct handle. It compares the two dumps, expects three tags with the third being the numeric "price", and expects the catalogue's primary key to be {"id"}. The second pre-creates an index named like the stock price tag and expects the throw. It then checks there is no "stock" table, no "name" tag, and autocommit is back on. Finally it builds "stock2" on the same connection and expects a row count of 100.